When the Marshall results section in the design report is printed without the six charts, the common-range block moves up under the table. The chart captions and the target air-voids note are still printed and land on top of the table. They should be left out in that case, and the layout with charts should stay unchanged.

DrawMarshallResults calls DrawCommonRangeChart at (X, Y) when the charts are drawn. When they are not, it calls it at Y - 6.6. DrawCommonRangeChart always writes the six chart captions (name plus unit, with the sixth skipped when sfOut) and, if TargetAirVoids is positive, the "目標空隙率" line. Those positions are placed for the chart grid. When the block is shifted up, they have no charts to label and print over the table.

The caller is the one that knows whether charts exist, so I'll add a chartCaptions parameter to DrawCommonRangeChart, defaulting to true, and have the no-charts branch pass false. I considered deriving this inside from the Y offset, but that would be fragile. Other callers keep the default, so their output is unchanged. The parameter gates both the caption loop and the target air-voids text, and the bars and common-range table still print. A test should print the no-charts layout to PDF and check that no caption words or target text appear over the table region. It should also confirm that they are still present when the charts are drawn.